A fund list file is read line by line with no checks. A line holding a path (a slash, a backslash, "." or "..") or a blank line among the names goes through unnoticed. Such lines should be refused, naming the list file and the line, because a list names only data files in the working folder. A list made only of blank lines should count as naming no funds, the same as an empty list. Copying a list over the default should carry exactly the names the reader accepts.

Right now readFundList just returns readLines(file). A name such as "../x" or "sub/fund.txt" reaches whatever opens fund files, which lets a list point outside the working folder. A stray blank line becomes an empty fund name that fails later, far from its cause. I want to validate at the point of reading. A blank line counts when it holds only spaces or tabs. If every line is blank I return an empty list. Otherwise I throw FileError with kind BadName, the file and the 1-based line number. For a name with a folder part, the message quotes the name with quotedText. A name of a file that does not exist is still accepted, since checking existence belongs to the reader of that file.

copyListOverDefault is documented as a line-by-line copy. Its comment should now say it copies the names as readFundList reads them. Its implementation probably needs a look so that it goes through readFundList and a bad source fails before the default is touched. Tests should cover the forward slash, the backslash, "." and "..", a blank line in the middle, an all-blank list returning nothing, and the line number in the error.